The simulated keypad can drop, refuse, mis-echo, delay or vanish, but it cannot fake a page write that is acknowledged and then stored wrong. That makes it impossible to test whether the tool catches corruption on readback. A --sim-fault kind "flip" is needed to simulate this.

The file I'm touching is the fault-list parsing test. Its expected-error suffix kKinds repeats the wording CheckFault builds: "is not KIND@N (KIND: drop, status, echo, late or gone; N from 1)". It also has a table of accepted lists that covers drop, status, echo, late and gone. The new fault kind kFlip, listed in kFaultNames as "flip", changes CheckFault's message to "late, gone or flip". So kKinds has to change with it, or every rejection row in the table fails on string equality.

I also extend the multi-fault row to "status@9,echo@2,late@3,gone@4,flip@7", expecting {kFlip, 7} last. That pins both the new name lookup and the rule that order is kept across a comma list. The row also keeps the other kinds covered. The behaviour itself is tested separately in the keypad tests: the write is accepted, and the readback differs only in byte 0, bit 0.